Switching the watch source currently swaps heard lists between the sources that keep one. This shuffling makes it unclear which list belongs to which source, and a background poll can touch the wrong list. Each source should keep its own heard list in place, and the screens should show the current source's list.

Right now setCurrentWatchSource swaps the heard lists on a source change. A single global heardList, with its count and live record, holds whatever is shown, and the MMDVM and SvxLink copies sit aside until their source comes back. So code like hotspotHeardState has to ask whether the hotspot list is on screen before it knows where the data lives. The weather background-poll test also pokes the global heardList, which names nothing stable. I want every source to own its HeardList and the UI to read the list of the current source through an accessor. That is cleaner than keeping the swap and adding more branches.

The header comments for setCurrentWatchSource and openDetailPopup must drop the swap and heardList wording. The watch rows change to give a heardList getter instead of cache save/load hooks. Callers in the status parser, the APRS lookups and the RadioID cache must move to the shown list. Tests should pin that a background answer only reaches the hotspot list while another source is shown, and that switching back shows the kept list.